If an animation is running and the user undoes the first import, the program goes back to having no model. The animation keeps running, though its button goes away with the model, so there is nothing left to stop it with. Losing the model should stop the animation.

Today Document::setHasModel only stores the flag and emits hasModelChanged. animationRunning_ stays as it was. The animation button probably disappears or is disabled when there is no model, so undoing the first import while animating leaves an animation nobody can turn off. I could make each caller that clears the model also stop the animation, or have the UI react to hasModelChanged. I would rather put it in setHasModel. Every path that drops the model goes through there, including the undo command. It fires only on a real change, after the early return, and only when the new value is false and the animation is running. Reusing toggleAnimation keeps its own signals and timer handling consistent.

I still need to check whether toggleAnimation depends on hasModel_ being true. If it does, stopping would be refused, so the order matters: the flag is set before the call. I also need to check that redoing the import does not restart the animation. The historyFilesAndColours test should import, toggle the animation on, undo, and assert that animationRunning() is false alongside !isModified() and !hasModel(). The comment above the test should mention this too.